When a content stream sets a font with Tf but no text follows, as in an empty form field's appearance, the font name can be left undefined in the resources. PDF/A-4 (rule 46223(4)) requires every name a stream sets to be defined. Conversion to PDF/A-4 should define such a font so the output passes. Other levels, such as 2B, should report nothing for this case, as they do today.

Today FontCheck::OnIssue only records a missing or bad Tf font resource in m_missing_font and mp_missing_font_stream. The repair that defines a substitute font probably runs only once text is actually shown with that font. A stream like "BT /F9 12 Tf ET" shows no glyphs, so under PDF/A-4 the undefined name stays and conversion cannot fix it. I want OnIssue itself to queue the name in the MissingFonts cache. I limit this to cases where checks run, we are converting, the issue is e_missing_resource (not e_bad_resource), and e_PDFA46223 is in force for the level. To add it, the cache needs the resource dictionary the innermost stream draws with. ContentIssue has no such field yet, so I add `resources` and have ElementReader::MakeIssue fill it from GetResources().GetDict(). That value can be null when the stream has no resources.

In the test, 2B with no text should give no findings. For 4, the first check should report "46223(4)" and the re-check should be empty. The converted page's Resources/Font/F9 should exist, and its BaseFont should end with Helvetica. The test file also needs k4 imported.